Temporary files that a crash or power cut leaves beside replaced files pile up. Today they are only cleaned for files a LatestFileWriter owns, and only by matching the name, so a live writer's temporary could be deleted. I want the leftovers of dead writers cleaned up everywhere, including the cache folders, while writes still under way are left alone.

In the durable write, the temporary name with no tempPath is path plus ".XXXXXX", filled in by mkstemp. Nothing in that name ties it to the process that made it. That is why LatestFileWriter's removeLeftTemporaries can only match the filename against a regex. It runs at thread start and even when the writer never writes, so it can delete a temporary that another live process is writing at that moment. The cache files the CloudApiEngine writes through the durable write get no cleanup at all. I'll move the naming into a shared WriteTemporaries helper. There, templateFor(path) builds a template that records this process as the writer, so the cleanup can spare temporaries whose writer still runs. The header comment for write() has to say this.

A fixed tempPath stays as given, because crash recovery looks for that exact name. LatestFileWriter now cleans lazily, just before its first write, using a cleaned flag. So a reader that never writes removes nothing, and the constructor no longer needs to start with busy set. CloudApiEngine sweeps the data folder, its forms folder and its residents folder at startup with removeLeftoversIn. Tests should show three things: a temporary from a dead writer is removed, one from a live writer is kept, and the fixed-name path is untouched. The helper's exact matching needs a look, so that other files with a similar name are not touched.